When a loader device is plugged in but this user lacks permission to open it, the flash window just says "No device connected!" and gives no hint why. The user should be told that a device is present but inaccessible, and what to do about it.

Today FlashDialog only knows about devices the driver could open. It uses deviceConnected and the NoDeviceConnectedLabel, so an unopenable device looks the same as no device at all. The driver now keeps a list of present-but-refused paths and emits a changed signal with that list. The dialog needs a public slot that takes the list, remembers how many there are, and rewrites the no-device label through a small helper, updateNoDeviceText. I store a count, not the paths. A count rising above its last value is enough to tell that a new refusal has appeared, and the modal advice via showMessage should fire only then, and only while deviceConnected is false. Otherwise every rescan would nag, and a working device makes the refusal irrelevant.

Edge cases: the list emptying should quietly restore the ordinary label. A device held by another program is not a permission problem, so it never reaches this list. The connection in DeviceSide must also deliver the list once the window is up, probably queued, so the message is not shown before the window appears. The test in the driver's own suite should pin down that the list is reported, that a rescan with nothing changed emits nothing, and that granting access or unplugging clears it.